Several test files each carry their own small class that points XDG_RUNTIME_DIR at a temporary folder and restores the old value afterwards. The copies have drifted: different names, and different ways of reaching the client's socket folder. They should share one helper so that every test isolating the macro socket does it the same way. The helper should also name the client's folder beneath the runtime directory, so a fix lands in one place.

In this form test there is a local RuntimeDir. It saves any existing XDG_RUNTIME_DIR, sets the variable to a TempDir, and on destruction restores the old value or unsets it. The Get test builds the received-file path by gluing "karvel/received" onto runtime.dir.Path(). The client-link tests have a near-identical RuntimeDir with a Folder() accessor. Another form test has a RuntimeFolder with Path(). One events fixture sets the variable by hand and only unsets it in TearDown, which loses any earlier value.

I'll put a single class, TestSupport::PrivateRuntimeDir, next to TempDir in the shared test-support header. It has Path(), which ends with '/', and ClientFolder(), which appends "karvel". Copying it is deleted so two objects can't both restore the environment. Exposing ClientFolder() keeps the "karvel" name in one spot rather than spelled out in each test. Here the received path becomes ClientFolder() + "/received". That resolves to the same file as before, because Path() already ends with the slash.

The other files move over in the same way. The client-link tests switch Folder() to ClientFolder(). The other form test keeps calling Path(). The events fixture holds a PrivateRuntimeDir member instead of its manual setenv/unsetenv. Restore order matters when objects nest or sit in loops, as in the unsafe-folder loop. Each one restores on destruction, so scoping them normally is enough. The existing tests are the check: they should pass unchanged, and XDG_RUNTIME_DIR should be back to its earlier value once each test finishes.